When a hedge is asked for, the stake the judge projects rests on one idea of which closing bets the hedge will cancel, while the hedge's record later picks its cancels on start or restart by its own rules. The two can disagree, so the verdict can size a stake against cancels that never happen. Replacing earlier hedges is also done piecemeal, runner by runner, so a paired hedge can be seen half-replaced. The projected stake should use exactly the cancels the record will make, and a new hedge on one or both runners of a pair should replace every earlier hedge of either in a single step.

Today three places decide which live bets a hedge cancels, each in its own way. `heldStake` and `tellCancelling` call `closingBetsUpTo` for a hedge of part, which keeps the first non-stop bets whose open stakes stay within `limitCents`. For the whole position they call `closingBetsOf`, which takes everything but the trader's own bets and includes stops. Both then reach the paired runner's opposite side, but only when `partCents < 0`. `hedgeRestartLocked` builds its own list again from `selectMatchingBets`, marking stops through a second `notStops` query. These are separate copies of the rule, so the verdict's projection and what the record really cancels can drift apart.

Replacement is spread across several calls too. `openAskedHedge` calls `endKeptClose` on each runner under that runner's lock alone, posting Hedged and BetsEnded and then calling `dropUnpairedHedgeRecord`. `openHedge` then opens the watch and the hedge one at a time. `openHedgeLocked` posts Hedged again itself. Between those locks another event can see a pair with one half ended and the other still open.

I want one rule for choosing the cancels, applied to one raw list. Live bets per side will come from a new `live_bets::hedgeCancellable`, which takes every bet on that side and carries each bet's strategy so stops and the trader's own can be told apart. The choice itself moves into `ledger::HedgeCancelsOf(bets, part, role)` in the close code. `heldStake` will run that with `HedgeRole::Hedged` on the hedged runner and `HedgeRole::Watch` on the other runner's opposite side. It passes `partCents` in both cases, so a hedge of part no longer skips the watch side outright, and whatever the watch role decides becomes the rule. `hedgeRestartLocked` will hand the same raw list to the record. I'd rather pass the raw list and let the record choose than pass a pre-filtered list: a pre-filtered list is how the two copies came apart. Strategy grouping in `inStrategyGroups` shifts to `StrategyGroupOf` so the close code and the selector classify strategies the same way. `tellCancelling` goes, since the record's start plan names its cancels. I still need to check that nothing else relied on that early notice.

For replacement, `openHedges` takes `RunnerPairHold` on both runners and sets each runner's known bets. It passes hedge and watch together to `openHedgeLocked`, which calls one `CloseBook::openHedge`. Under the book's lock, that call ends every open or kept hedge on either selection with Hedged and BetsEnded. It posts PairEnded to a partner record on a third runner outside the new pair. Then it opens the new records. This takes the place of `endKeptClose` and the duplicate Hedged post. `oppositeSide` returned an empty string for a side that was neither back nor lay, which skipped the other runner. With `SideOf` and `Opposite` I must check how an odd side string is handled. With no session, both runners get SessionEnded, and the watch runner is told its orders before the hedged one, as the old order had the watch opened first.

Other edge cases: a paired earlier record whose partner is one of the two new runners should not get PairEnded, since it is ended directly. A runner with no other leaves `watch` reset. A failed first own bet was posted as Sent/Refused in `openHedgeLocked` before; I need to confirm the book's `openHedge` keeps that.

Tests should pin down several things. The cancelling set `heldStake` projects must equal what the record cancels at start, for a hedge of part and of the whole, with stops and the trader's own bets present. A part hedge with a paired runner must treat the watch side as the watch role says. Replacing a hedge paired with a third runner must end that partner with PairEnded. Each ended record must get exactly one Hedged event. The no-session path must leave both records waiting.